Rooms with very large widths and heights make the collision grid allocate an enormous number of cells for every layer, which wastes memory and can exhaust it outright. Any room size, including absurd values from damaged or hostile room records, should produce a grid of modest size while collisions still resolve correctly.

Today the grid uses a fixed 64-pixel cell through the compile-time constant kShift. The constructor clamps the room size to 1 << 20 and derives m_nx and m_ny from it. A room near that limit therefore gets more than sixteen thousand cells on each axis, and each Layer probably holds m_nx * m_ny cell vectors. The clamp limits the range but still allows a grid with hundreds of millions of cells. I can't simply lower the clamp. Every instance past it would fall into the edge cells, and queries there would degrade to a linear scan.

My fix is to make the shift a per-grid member, m_shift, which starts at 6. The constructor raises it until ((w >> m_shift) + 3) * ((h >> m_shift) + 3) is at most 1 << 16, and it does that arithmetic in int64_t so the product cannot overflow. Negative sizes become 0. The loop always ends, because a large enough shift reduces each factor to 3. CellX and CellY then shift by m_shift. A test should build a grid for a huge room and check two things: that it stays small, and that Query still returns overlapping instances, including ones near the far corner.